Seeds for multi-pass runs come only from the time of day, so a run cannot be reproduced. Re-seeding in quick succession may also yield closely related or even identical seeds. Wanted: a reproducible series of seeds from one base number, with each pass drawing an unrelated stream.

Today the only seed source next to MersenneRandom is TimeOfDaySeeds. Its NextSeed returns milliseconds since midnight, wrapping a negative value by adding a day. That ties every run to the wall clock, so two runs match only when they start at the same millisecond of the day. Two reseeds within the same millisecond probably return the same seed. I want a SeedSource that starts from a 64-bit base and steps through a fixed sequence. Because it only implements NextSeed, MersenneRandom can take it through the existing interface without changes.

Simply incrementing the base would give adjacent seeds. Those can produce correlated Mersenne streams, so I step a state by the golden-ratio constant and mix it with splitmix64. I return the high 32 bits of the mixed result, since the interface wants a uint32. Unsigned overflow of the state wraps, which is fine. A base of zero is also fine, because the state is advanced before it is mixed. A test should pin the first few seeds for a fixed base. It should also check that two instances with the same base agree and that consecutive seeds differ.